The processBlock benchmark carries its own hand-written entry point that brings up the GUI framework before running. That setup should no longer live in this file: the benchmarks should run through a shared entry point while timing the faster render path.

Right now the benchmark file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and then runs and shuts down the benchmarks. The comment explains why: the parameter tree starts a timer, so the processor needs the framework's message manager. I want this file to hold only the ProcessBlock512 captures (bass_only, kick_only, nothing_sounding, all at Arg 48000 in microseconds) and to let the build provide the entry point. So main goes away here.

The risk is the message-manager requirement. Whatever entry point the build now links must still bring up the message manager, or else constructing the processor must no longer start a timer. I still need to check which of these holds. The build also has to link exactly one main. Otherwise it fails with a missing or duplicate symbol.

This fits with the processor work I'm benchmarking. When one up-sampled sample yields the same buffer, renderBlock up-samples a single sample of silence instead of the whole block. It also recomputes the pow for tuning only when the tune value changes. A check should confirm that the binary builds and links, that all three captures run without framework assertions, and that unrecognized arguments are still rejected.